Today one bad spot in a change document from the server can lose the whole document, or worse. The text may contain invalid UTF-8, a lone surrogate escape, an out-of-range number, very deep nesting or one enormous record. Instead, the document should be applied as far as it can be. A broken or oversized record should be skipped and logged, with its UID when that can be read, and the records around it should still be applied. Only text that is not a JSON object at all, or that is absurdly deep, should be refused. This matters because one corrupt field should not stop a sync.

The reader currently scans the document with a rapidjson SAX `Handler` over an `IoDeviceReadStream`. It records each record's place as a `Span` of begin and end bytes, taking the start from `m_stream->Tell() - 1`. Replay then reads each span back as its own QJsonObject and passes it to `Sink::record`, between `entityBegin` and `entityEnd`. That scan fails as a unit, so a fault anywhere inside one value probably fails the whole document. Nesting depth is not bounded by anything in the reader. A single record can be as large as the server sends, and it is read into memory whole.

My plan is to move the scan onto a non-recursive event reader (`JsonEventReader`), so that nesting cannot grow the stack. The whole document is refused only when its structure is no JSON object or when it nests deeper than `kMaxDocumentDepth`. Inside a record, the handler asks for text only for the record's own keys and its "UID" (`wantsText`). It notes the record's base depth and collects any fault for that record. A record with a fault, one deeper than `kMaxRecordDepth` (its own braces count as one), or one larger than `kMaxRecordBytes` gets an `Unreadable` entry holding its uid and the reason. Its `Span` points to that entry through the `unreadable` index. Replay then calls a new `Sink::recordSkipped` in the record's place, so document order is kept. I prefer this to dropping such records silently during the scan, because the sink should log them in order.

There are edge cases beyond records. A uid-list element with a fault is left out and logged, and an envelope value with a fault counts as absent. Neither of these is a reason to stop. The uid in `Unreadable` stays empty when it is not readable text.

`SDJSONParser2` must implement `recordSkipped` and log a warning through `Utils::excerpt`, so a huge uid does not flood the log. Its class comment needs updating too. Tests should pin down several things. A hugely nested document is refused without a crash. A too-deep, too-large or non-UTF-8 record is reported through `recordSkipped` with its uid and a reason, in order among its neighbours. The neighbouring records still reach `record`.